Several platform and engine test files each define their own fixture that makes a scratch folder per test and removes it afterwards. The copies have drifted apart in naming, member names and helpers. Tests should share one scratch-folder fixture so the setup is consistent and maintained in one place.

In this file, HeldFileTest builds its scratch folder under the system temp directory. It names the folder "held-file-test-" plus the steady_clock count, keeps it in scratch_, and exposes the folder with its trailing separator as folder_. TearDown removes the folder and ignores errors. Other test files repeat the same setup with small differences. Some name the folder from a clock count, one uses mkdtemp, and one uses the gtest seed and test name. Some add Names() and In(), and one uses root and folder instead of scratch_ and folder_. A single shared fixture removes that drift.

I will replace the local class with an alias to the shared fixture and include its header. The tests here use folder_, so the shared fixture has to keep folder_ with its trailing separator, just as the old class did, or every path built from it breaks. The other files also need Names() and In(), so the shared fixture probably provides those, and their uses still need a check. The fixture should give each test a distinct folder and remove it afterwards. That is what the existing tests already rely on, so they exercise the fixture without new tests.